Reading a large compiled lexicon through lt-print copies every lexicon entry more than it needs to. The paths collected from each section are copied into the reading, and the learner-word filter copies them again. For big dictionaries this wastes time and memory. Word lists should load without those redundant copies and produce the same results.

Right now collectPaths builds a local `found` vector and then appends it with `reading.entries += found`, which copies every LexiconEntry even though `found` is about to go out of scope. Then in LexiconPrinter::entries the reading is const and the loop takes const references, so each entry kept by isLearnersWord is copied a second time into `kept`. I make both steps move instead. When `reading.entries` is still empty, which is probably the usual case for the first or only section, I move-assign the whole vector and take over its buffer. Otherwise I move-append element by element. In entries() I drop const from `reading` and move each kept entry out. That is fine because `reading` is local and is not used after the loop. It still needs a look that LexiconEntry has a cheap move, which Qt value types normally do.

The behaviour has to stay exactly the same. Entry order across several sections must be preserved, the empty-first-section case must not lose anything, and the "printed no words" problem still has to be reported when nothing passes the filter. A test should load a transducer with multiple sections and check that the entries and their order are identical to before, and include a case where a section yields no paths.